The DXF read benchmark in --fichier mode reports the best CPU time of its runs. That number rewards one lucky run and hides noise, so comparisons between our reader and dxflib, or between two versions of ours, are hard to trust. I want it to report a typical run: its CPU time, with the peak memory and MB/s of that same run. A failed run should count against the result rather than vanish. The default number of runs should give a clear middle, and small files need finer CPU resolution than milliseconds to be told apart.

Today UnFichier runs LireDansUnEnfant `fois` times (5 by default), interleaving ours and dxflib when --compare is on. It keeps a running best: the first run is always taken, and after that a run replaces it only if it is ok and has lower CPU. The printed line says "best of N" and shows CPU to three decimals. Interleaving is fine, because both readers meet the same machine state. Keeping the minimum is what I want to change. The minimum is an outlier by definition, and the reader is being reworked to hold the whole input in memory, so I want a figure that reflects ordinary runs.

I will collect every Mesure1 into two vectors and then take a median. A small lambda sorts each vector by the pair (!ok, cpu) and returns v[v.size()/2]. Ordering on !ok first puts failed runs after all successful ones, so a failure behaves like the slowest possible run. If only a few runs fail, the median is still a real, successful run. If more than half fail, the median lands on a failed run and the line prints FAILED, which is the honest outcome. Because the whole Mesure1 is selected, the peak memory and MB/s shown belong to the same run as the CPU time. Taking independent medians of each field would mix runs.

Another approach would be to average the CPU times. But one stalled child would skew the mean, and a mean gives no single run whose memory figure I could report alongside it. The median avoids both problems. I will raise the default to 7 so the middle element is unambiguous. With an even --fois the index size/2 takes the upper middle, which is acceptable. When comparison is off, b stays empty and the lambda returns a default Mesure1{}, so eux ends up default-built, as it did before. The same happens for a non-positive --fois.

The printed text changes from "best of %d" to "median of %d", and CPU gets four decimals so fast reads of small files do not collapse to the same value. The header comment must say 7 and median as well. The sort needs <algorithm>, and std::pair with deduced arguments needs C++17 and <utility>. I should check which of these the file already pulls in.

There is no unit test for the benchmark binary itself. I will check it by hand. Run --fichier on a drawing with and without --compare, with the default and with an even --fois. The line should read "median of 7" with a four-decimal CPU time, and the memory and MB/s should be consistent with that CPU time.